When the data file behind an open record file is swapped out while the organizer is running, for example a backup copied or renamed over it, or an editor saving a new copy, the organizer keeps reading and writing the old file. Its later saves go somewhere nobody will look. When the file is deleted, saves go on "succeeding" into nothing. A replaced file should be read and written from then on, and the window showing it should be told so it can refresh. A save to a deleted file should be refused with a clear message and should not quietly recreate the file.

Today a RecordFile opens its path once with O_CREAT and holds that descriptor until it is destroyed. noteFileState records only the size and modification time. After recheck(), checkOutsideChange compares those two values and drops the cached pieces when they differ. Nothing ever asks whether the path still names the file behind fd_. After a rename over the path, every read and write goes to the old inode: either the file that was moved aside or one that is already unlinked. After a delete, writes land in an unlinked inode and are lost without any report.

The identity I need is st_dev and st_ino, so noteFileState should also store device_ and inode_. The header needs sys/types.h for those types. A new checkPath stats the path. If the identity matches, there is no path problem. If stat fails, I keep errno in pathError_. If it names a different file, I reopen. The reopen must not use O_CREAT. Simply reopening with O_CREAT before each write would recreate a deleted file holding only the one record being written, and that is worse than refusing the save. When the reopen fails, the old descriptor stays open so reads still work, and the errno becomes the reason writes fail. When it succeeds, I close the old fd, clear pieces_, note the new state, and call the replaced handler.

checkPath runs in three places. Every write in writeBytes calls it, because a write is where following the wrong file loses data. checkOutsideChange also calls it, so the first read after recheck() notices a file swapped while the program was idle. Reads are const, so fd_, device_, inode_ and pathError_ all become mutable. If pathError_ is set when writing, the write fails. ENOENT or ENOTDIR gets a plain message saying the file was removed and the change was not saved. Any other errno goes through fail with "could not be written". To send custom text through the same path that closes the gate, I split fail into a report(message) that fail calls. If the gate is already closed, the write fails without a second message.

FileTable forwards the per-file handler as its own handler, which takes a file number. I also add a checkPaths sweep over all files. Other code probably calls it before the next user input so a window can refresh. The test expects the notification only after the running handler returns, so the application side presumably queues it. That needs a look there.

The handler captures the table, and a handler or a window reacting to a replacement may close files. Destroying a RecordFile while one of its own calls is still on the stack would be fatal. So close(number) and closeAll no longer just erase. They call the file's new close(), which sets fd_ to -1, clears pieces_ and resets size_ to zero, and move the object into retired_. open clears retired_. The destructor now simply calls close().

The tests should rename a prepared file over the open one and then write. The write must be Done and land in the new file, the read must return the new contents, the copy kept aside must still be 128 bytes, and the handler must be silent until idle() and then report number 1. A remove-then-copy during idle must be picked up by the next read. After a plain remove, a write must return Failed, give exactly the removal message, end the program, and leave the path absent. A Notes window test should cover the same cases end to end.